A single minimal-transversal search, such as finding the keys of a concept with many upper neighbours, can run for seconds with no chance to interrupt it. A caller that wants to cancel, for example a UI that has moved on, has to wait. The search should be stoppable partway, keeping the transversals already reported.

Right now TransversalSearch::run calls prepare() and then recurses through search() until the whole MMCS tree is explored. The listener only receives found() callbacks and cannot refuse to continue, so the key computation inside minimal_generators cannot be stopped inside one concept's search. I plan to give the listener a virtual keep_going() that returns true by default, so existing listeners keep working unchanged. The search will count steps in a steps_ member, ask the listener only once every few thousand steps to keep the virtual call out of the hot loop, and latch the refusal in stopped_ so every pending recursion level returns at once. run() has to clear stopped_ because the search object is reused for each concept. steps_ can just keep counting across runs.

I could instead throw out of the recursion, but an early return is easier to follow and leaves the already-collected transversals in place. On the caller side, KeyCollector forwards keep_going() to RunControl::beat(), and minimal_generators checks control.stopped() after each concept and returns nullopt. A test should stop a large search through a listener that refuses, then check that it returns early, that found() is not called afterwards, and that a later run() on the same object completes normally.